When the updater builds a delta download, it checks the cached installer by path and then reads it by path again later, after fetching the block map. What it checks may not be what it reads: the name could be swapped in between, and a symbolic or hard link to some other file is accepted. The cached installer should be opened once, checked and read through that one handle, and anything that is not a plain, private, single-link file of acceptable size should be refused.

Right now `download_delta` calls `::stat` on `cache_path`, which follows links. It refuses anything that is not a regular file, is empty, or exceeds `kMaxInstallerSize`. Then it fetches and parses the block map, and only after that calls `read_whole_bytes(cache_path, …)`, which resolves the name a second time. Between those two lookups the name can point somewhere else. A file with extra hard links passes both steps, because nothing looks at the link count. The fix is to open the cache once, before the network work, and keep the descriptor. I plan to put the opening and checking in a small helper in a cache header, probably `open_cached`, so other users of the cache can share it. It should open without following links, check for a regular, non-empty file with one link, and return the fd. The core reader now accepts an fd for bytes and has a `single_link` option and a `HardLinked` error kind, so I read from `cache.get()` and keep `max_bytes` as the size guard.

Error wording may change. A missing cache now reports whatever the helper returns rather than a raw `os_error_text(errno)`. Other callers that check the cache by path still need a look. Tests should check that a symlinked cache, a hard-linked cache, a FIFO, an empty file and an oversized file are all refused, and that an ordinary cache still produces a delta.